The service dialogs are too loose about what they write. Restoring a point writes the whole block with no question asked. Text typed into a value field but not yet committed is ignored. A checked comparison row can write only part of a group of linked words. Restore should ask first, with "No" as the default. Both dialogs should work from what the window shows. A checked row should write its whole linked group.

Today Restore calls LoadSettings on the point's path inside RunHandler. The only question it can raise is the doubtful-file one, so 67 words reach the controller on one click. I will add a ConfirmRisk naming the point's time before the WriteOperation starts, and return nothing on "No". Typed but uncommitted text is the second gap. The controller side gets read without it, so the comparison and the restore would disagree with what the window shows. Discarding that text silently would surprise the user. Committing it as Enter would is the honest choice, and the commit should happen where the dialogs begin as well as in SaveSettings and LoadSettings. If a commit write gets no valid reply, the operation stops, because the field may show a value the controller does not hold.

For WriteRows, each checked row expands to all its words, a group of linked words in the window's order. Writing one word of a group alone could leave the controller inconsistent. The header comments need to say all three things. Tests should pin down three points: "No" writes nothing, typed text is committed before the read, and a linked row writes its whole group.